When the export file ends in bytes without a line feed, a run deletes them as an incomplete line, assuming they are half a booking from a killed earlier run. These bytes may not come from any run of this program, so deleting them destroys someone else's data. Only lines a dead run is known to have written should be taken back. Bytes of unknown origin should stay. The run should end that line with a line feed, write its own bookings after it, and log that it added the line feed.

Today the startup repair runs CutIncompleteLastLine whenever the export file is readable. It trims everything after the last line feed and logs "Unvollständige letzte Zeile der Zieldatei entfernt" with the byte count. The test IncompleteLastLineIsCutAndItsBookingWrittenWhole pins that behaviour: it writes "0999,T1,20261130\n" plus the first 20 bytes of kExportedLine and expects those 20 bytes gone. The flaw is that the cut rests only on the shape of the file, not on who wrote it. With a run record that names the file and its size at the start of a run, a dead run's own lines can be taken back, and trailing bytes it cannot vouch for are left alone. Cutting them anyway would lose data. Refusing to run would stall every transfer.

So I rename the test to LastLineWithoutLineFeedKeepsItsBytesAndIsEndedFirst and add a comment that no record exists for those bytes. The test expects the exit code to stay 1. It expects the file to be the old line, the 20 kept bytes, a line feed, then the whole exported line. It expects the protocol to carry "Letzte Zeile der Zieldatei ohne Zeilenende, Zeilenende angefügt" between the transfer date and the exported booking.

The kill test moves from a fixed kill_file/kill_at_bytes pair to a kill_when predicate, probably because the process helper now takes a condition. The new reader tests want conditions relative to the run record, not a raw size. The predicate checks that file_size of the export file is at least 2000 lines' worth and that no error occurred. That way a file that does not exist yet, or a stat failure, never counts as reached.